Many test classes each build their own path to the application's settings file by joining the user folder with "/Pastelmoirine.ini". If that name or location ever changes, every test has to be edited by hand, and one that is missed quietly reads or clears the wrong file. The tests should all take the settings file location from the shared test environment.

In this update-check test, a private static iniPath() joins TestEnv::userFolder() with "/Pastelmoirine.ini". The settings() helper uses it to write UpdateURL, SeekUpdate and TipOfDay_Show, and the tip test uses it to read TipOfDay_Show back. The same one-line helper is repeated in the first-use, code-magique, skin-windows, edit-commands, skin-settings, skin-command and hyperlinks tests. Some copies are static and some are const members. The real problem is that the file name is stated in many places.

I am putting one accessor, TestEnv::settingsFile(), next to userFolder() and deleting the local helpers. I am not keeping iniPath() as a thin wrapper, since that would leave the copies in place. Creating the folder with mkpath(TestEnv::userFolder()) stays where it is, because settingsFile() only returns a path. Every caller has to move over, including the QFile::remove calls in init(). The test expectations stay as they are. The existing tests should still pass, and that confirms settingsFile() resolves to the same file the application reads and writes.